Embedded SELECT statements in our PL/SQL interpreter refuse joins, DISTINCT, GROUP BY and HAVING. Any query that touches more than one table or aggregates by group fails with "not supported". Real PL/SQL code depends on these, so queries using inner joins, DISTINCT and grouping should parse and run.

The SQL AST holds exactly one table, as the table/alias pair, and nothing more. It has a WHERE expression and an ORDER BY list. The parser raises unsupported when it meets a comma, JOIN or INNER after the first table, and it does the same for DISTINCT/UNIQUE. So the AST has to carry every further table of a query, the distinct flag, the grouping expressions and the HAVING condition. I am adding a per-join record with the table path, an alias and an optional ON expression. The ON is null for the comma form, whose condition sits in WHERE. That lets comma joins and INNER JOIN ... ON share one representation, with no separate kind for each. Outer, natural and cross joins, and USING, stay refused.

The parser, the resolver (ON, GROUP BY, HAVING) and the translator all need to read the new fields. The translator resolves columns across several tables and reports ORA-00918 when a name is ambiguous. Tests should cover a comma join and a JOIN ... ON, an ambiguous column, DISTINCT, GROUP BY with HAVING, and an ungrouped column being rejected.